Three of the random-direction routines in this adventure's movement code ("up" along the streambed, "up" out of the dell, and "woods" from the woodside) each carry their own copy of the same coin-flip-and-mark logic. I want that even-chance choice expressed once, so the odds and the ref marking stay consistent, and game behaviour must not change.

Right now up_the_streambed, up_out_of_the_dell and into_the_woods each run the same steps. They test cond(irand(100) <= 49), store one of two compass refnos in a variable slot, then set *bitword(slot) = ref_mark. The only differences are which slot is used (VAR_ARG1 for the first two, VAR_DIRECTION_WORD for the woods) and which pair of refnos, in which order. I'm pulling this into one small helper, either_way(v, low_draw, high_draw). It assigns low_draw when the roll is 49 or under and high_draw otherwise, then marks v as a ref. I'd rather take the slot as a parameter than hard-code VAR_ARG1, because into_the_woods writes to VAR_DIRECTION_WORD and only after that copies it into VAR_ARG1 through set(). That set call stays as it is.

Order matters. The streambed draws 751 first and the dell draws 747 first, and the woods draws 746 first and 749 second. Each caller has to pass its pair in exactly its current order, or the same roll would send the player the other way. The helper keeps the one irand call per action, so the random stream is consumed as before. The streambed comment now also mentions the valley, which I'm assuming is probably another caller; that is worth checking. A test should seed irand and confirm that each routine yields the same refno, and the same ref mark, at rolls 49 and 50.